Today, if any renderable's render key names no mesh or no material (version 0), the whole program stops the moment the draw list is gathered. A single half-built entity brings down the game. Instead, such an entity should just not be drawn. A warning under the "rendering" log target, naming the pass, should say why. It should appear once per entity rather than every frame, and should come back if the entity breaks again after being fixed.

Right now `PbrDrawList::gather` unpacks each visible renderable's key. If `mesh_version` or `material_version` is 0, it calls `fatal_stop` with a message that says "no mesh or no material", without saying which one is missing. That is too harsh for data a game can plausibly produce for a frame or two. I want to log a warning and `continue`, so the other entities still draw. Logging on every gather would flood the log at frame rate, so I keep a per-entity-index `warned_` byte vector. It grows on demand via `resize(index + 1)`, so there is no preallocation tied to entity limits. The first miss sets the byte and logs; later misses stay quiet.

I also want the warning to come back if an entity gets fixed and then breaks again. So when an index gathers with a whole key, I clear its byte, guarded by `i < warned_.size()` so I never grow the vector on the happy path. The message now distinguishes "no mesh", "no material" and both. It includes `pass_name` and the index. This needs `log.hpp` for `ZUNT_LOG_WARN`, and the header comment on `gather` must change from "stops the program" to describe the skip-and-warn behaviour. A test should pin down three things. A zero-version key renders without stopping. The warning appears once across several frames. It reappears after the entity is gathered whole and then broken again.